Saving the error list always rewrites the stored table in a synced transaction, even when the list has not changed since it was loaded or last saved. That costs a synced write every time for nothing. Unchanged lists should not be written again; changed ones still should.

Today SaveErrorList is const and always opens a Transaction, drops _error, recreates it, inserts every entry and commits. Callers probably save after each race whether or not the merge changed anything, so every save costs a synced transaction. The list does not know what the file holds. My fix is to remember it: LoadErrorList records the loaded entries as the stored state, and a successful commit records the saved entries. SaveErrorList returns early when entries_ equals that stored state. A freshly constructed list has no known stored state, so it is always written, which is why I use an optional rather than an empty list. If the commit fails, the stored state is not updated, and a retry still writes. SaveErrorList stops being const, so the header comment and declaration need updating.

The test loads a list and then inserts a foreign row directly. Saving the unchanged list must leave that row in place. After merging "кот", a save must replace the table with just that entry.